The workbook writer hard-codes everything about the file's shape: sheet names, header texts, column numbers, column widths, the formula text pointing at a row, the version cell's position, and the internal part name of the transactions sheet. The reader keeps its own copies of the same facts, so one side can change without the other and saved files silently stop loading correctly. The writer also keeps its own type words and serial-day date conversion. The overview banner calls Tallykeep a Windows application and links to a web address that serves nothing. Saves should describe the same workbook the loader expects from one shared source, with an accurate banner.

Today each write function passes its own literals. writeAccountsSheet adds a sheet called "Accounts", writes seven header strings, sets widths over columns 1 to 9, writes cells at columns 1 to 7 by bare number, and records each row's reference as "=Accounts!A%d". Folders, Categories, Transactions and Settings follow the same pattern. The read-back check looks for "xl/worksheets/sheet5.xml" because the transactions sheet happens to be the fifth one added. The version string goes to zero-based cell (5, 12). Nothing ties any of these to the loader, so renaming a header or moving a column on one side breaks files without a compile error.

I want the layout described once, in a header the reader can include too. For each data sheet that header gives the name, the header texts, the width, how many columns get that width, named column constants, and the ability to build a row reference and the sheet's part name. Overview-level facts live there as well: the overview sheet's name and the version cell's row and column. SheetWriter's constructor takes the sheet's layout and writes the header row and the widths itself, so a sheet cannot be started without them, and the separate headers and widths calls go away. The width span has to be its own value rather than the header count, because Accounts sets widths across more columns than it has headers. That keeps the saved column widths unchanged.

That constructor change affects writeSchedules. Its callback currently builds a throwaway SheetWriter just to write one reference cell. With header writing in the constructor, that would overwrite row 1 of the schedules sheet, so the callback writes the formula with its cached result, or a blank cell, directly. rowReference takes the sheet layout and adds the leading '=' to the layout's reference text. The read-back check compares the zip entry name against the transactions layout's part name instead of the fixed string.

The type words and date conversion should also match what the reader parses. typeText builds its table from transactionTypeName and indexes it by the enum value, falling back to "Unknown". That assumes Expense, Deposit, Transfer and CCPayment are numbered 0 to 3 in that order, which I still need to confirm in the enum. serialDayOf and dateOfSerialDay leave this file for a shared place, and the overview's month bounds use the named epoch constant in place of 2415019. The writer still calls serialDayOf for transaction dates, so the new home has to be included here; that needs a check. Moving the date code must keep its behaviour: 0 for an unset or invalid date, and no date for serials outside years 1 to 9999.

For the banner, the blurb changes to Linux and to saying any spreadsheet program opens the file. The hyperlink format and the address go away. I keep row 6 merged across columns A to H with the banner style and an empty value, so the banner looks the same, and a comment explains the empty row. The "version" label stays at its cell. The version value goes to the layout's cell, which must resolve to the same place as before, zero-based (5, 12).

Tests should check that a saved workbook's header rows, sheet names and column widths match the layout for every sheet. Reference cells in Categories, Transactions and Settings should carry formulas of the form Sheet!A<row> with the right cached names. The schedules sheet must keep its own headers. The version must be readable at the layout's cell. The read-back check must still find the transactions part. A save followed by a load should round-trip every transaction type word and dates at the edges of the valid range.